Reading a large file line by line through the byte line reader costs more memory churn than it should. Each refill shifts the leftover bytes to the front and then grows the buffer by another chunk and shrinks it back, so the buffer is resized and may be reallocated many times over one pass. The reader should keep one buffer for the whole file and enlarge it only when a single line does not fit. Line results, encoding detection and error reporting must stay the same.

Today `fill()` calls `chunk_.remove(0, position_)` to drop the consumed bytes. It then resizes `chunk_` to the old size plus `kChunk`, reads into the tail, and resizes again to what was actually read. The valid data is defined by `chunk_.size()`, so the QByteArray's size keeps moving up and down, and every refill is a remove plus two resizes. I want the allocated size and the filled part to be separate things. A new member `ende_` counts the bytes read into `chunk_`, and everything past it is just spare room.

When refilling, I compute `rest = ende_ - position_`. If the free space `chunk_.size() - rest` is smaller than `kChunk`, I grow the buffer to the larger of double its size and `rest + kChunk`. That way a very long line costs only a logarithmic number of reallocations. Then I memmove the rest to the front, reset `position_`, and read as many bytes as fit into `chunk_.size() - ende_`. If the read fails with a negative value, I must not add it to `ende_`, so the error branch stays before `ende_ += gelesen`. `atEnd_` is still set when the read returns zero. I could have reserved capacity and kept using size, but that keeps the extra resize calls and does not describe the data any more clearly. An explicit end index is simpler.

Anything that used `chunk_.size()` as the data length has to switch to `ende_`. That means `readLine`'s `n`, and in `open()` the encoding detection, which now gets `QByteArrayView(chunk_).first(ende_)` so it never looks at uninitialised spare bytes. I should still check the rest of the file for other uses of `size()`. The importer and the line sort use `resize(0)` instead of `clear()` for the same reason: `clear()` may free the memory, while `resize(0)` probably keeps it. Tests should check lines that cross chunk boundaries, a line longer than `kChunk`, CRLF split across a refill, a file without a trailing newline, and BOM detection on a file shorter than one chunk.